A tutorial step can only finish on a single named event. The shop lesson (step 5) should end whichever way the player moves on: by buying an upgrade, by switching to another tab, or by leaving the shop. Today it only ends on one of these, so the lesson overlay can stay on screen after the player has plainly moved on. Let a step's complete attribute name several events separated by '|', where the first one to arrive finishes the step. Its completion commands should run once, and later events from the list should change nothing.

A TutorialStep currently keeps completeEvent as one wide string. When the tutorial handles an event, it probably compares that event against completeEvent as a whole string before it moves the step from state 1 to state 2 and runs the onComplete commands. So there is no way to say "any of these ends the step". The shop lesson needs both shop_upgrade_bought and shop_state_changed. The shell test expects a purchase, a tab click and Escape to each leave step 5 at state 2.

I'll keep completeEvent exactly as written and add two helpers on the step. completeEvents() splits the string at '|'. completesOn(event) tests whether the event is one of the pieces. I'll split the declared string rather than store a vector, so the loader and the profile stay untouched. The code that finishes a step then calls completesOn instead of comparing strings. That call site still needs a look to make sure it is the only comparison. There are several edge cases. Matching is on whole names only, so "shop_upgrade" must not match "shop_upgrade_bought". A literal event string containing '|' must not match. A trailing '|' as in "a|" must still work for "a", and splitting it must not turn the empty piece into something that matches an empty event. A single name behaves as before. The header comment should document the syntax, and the shop step's XML needs the two events.

The unit test runs a table of cases over one step: activate it with "go", send an event, and check the state, whether it is shown, and the gem count. That checks completion happens once. A later shop_state_changed leaves the state at 2 and the gems at 2.